Every entry on a page is held in memory as a full 500-byte record, even though most of that space is an unused path field. With pages of tens of thousands of entries this is probably wasteful. I want the playlist to hold each entry in a smaller form. Saving must still write back every page byte for byte as it was read. That includes bytes left after a path's end, a path field that fills its whole width with no end, and the reserved byte that nothing reads. Otherwise other writers' data gets lost.

Today the model's pages are vectors of owned TMusicFile records. Record and Entry hand those records out directly, EntryRowText takes one, and the tests pass TMusicFile around too. Saving simply writes the stored record back, so any odd bytes survive because the record is kept whole. The obvious way to shrink an entry is to keep only the decoded path plus IsFolder, Level and No. That would quietly change the file on the next save: text after the terminator would vanish, an unterminated path would gain an end, and Reserved would be reset. So I am replacing the record with a page entry type. It keeps only what is needed to rebuild the exact 500 bytes, and it can write itself back into a TMusicFile.

The record type changes everywhere the model exposes entries. PageRecords becomes a vector of PageEntry, Record and Entry return PageEntry, and EntryRowText takes a PageEntry. The test fixtures' Record helper changes type as well, and the test utilities get a RecordBytes overload that goes through the entry's record form. On the reading side, CMusicFile::ReadFile and ReadFrom take an optional sink. With it, each record is handed over as it is read instead of being kept in the carrier, and the model builds its entries from those records and appends them in one go. The carriers stay empty, and the destructor comment needs updating to say so.

The test needs to pin down a page that is read and saved again and comes back byte-identical. It should have three records. One has garbage after the path's end and a nonzero Reserved. One has a path field filled entirely with 'x', which must also still read as a path of 492 'x' characters. The third is an ordinary record with a Korean path. The row-text test should build its entries from records in the new form.